The text-file tests are harder to read than they need to be. The loop that splits a table row into expected lines manages indices and bounds by hand. The check that reading, writing and failing leave no descriptor open sits in its own test, with its own folder and plain file. So it never exercises the interesting case: writes through a link to a file with set permissions. I want the row splitting to read plainly with the same results, and the descriptor check folded into the test that already builds that link scenario, with one test fewer.

In LinesAsTheTableSays, each row starting with "|" is split by walking indices. `at` starts at 1, `end` is the next '|' or the line's end, and the loop runs while `at <= line.size()`. That bound produces one last field after the final pipe. For "|a|b|" it yields "a", "b" and an empty string, and a bare "|" yields one empty string. I want to replace this with a string stream over `line.substr(1) + "|"` read with getline on '|'. Appending the pipe keeps that trailing empty field: getline returns the empty piece between the two final pipes and then fails at end of stream. So the expected lines stay the same for every row. The stream is built for every line, table row or not. That is cheap, and the `starts_with("|")` guard still decides whether anything is read.

EveryDescriptorIsClosed repeats setup that WritesReplaceWholeOrNotAtAll already does. I want to move its `/proc/self/fd` count into that test. The baseline gets taken before anything is written, so the whole test, the link and permission steps included, falls inside the comparison. The loop then reads `path` through the shared directory and reads `/proc/self/mem`. It also drops an AtomicFile without committing, and expects Error when writing lines onto `shared/folder`, which that test already creates. The old loop's own plain-file `writeTextLines` call goes away, since the earlier part of the test already writes.

The comment above the test should now mention descriptors. One thing to check: the tree listing is asserted before the loop, and dropped AtomicFiles must leave no temporaries. The loop's leftover files are therefore caught by neither the listing nor the descriptor count. That is probably acceptable, but worth a look. The final assertion stays `open() == before`.